The in-memory platform behind the conversion fuzz check cannot yet play two situations real systems produce. It has no system that names a finished file by hard-linking it and then removing the ".TMP" name, where that removal can fail and leave the temporary name behind. It also cannot refuse every removal, only one chosen call. When something fails, the checker cannot tell which file was struck, so it cannot confirm the reason the run reports. The platform also has to accept the error now passed back when opening the folder, opening the directory and creating a pending file.

At present `fails_now` fails an operation only when both the operation and its call number match the scenario. It records the operation in `state.failures` and nothing more. `name_memory_pending` always behaves like a rename: it erases the temporary name and puts the final one in its place, so `NAME_DONE_TEMPORARY_LEFT` never comes back. `check_nothing_else_left` allows at most one leftover file, a named file whose removal failed. `open_memory_folder`, `open_memory_directory` and `create_memory_pending` take no error argument, while the system and fake file layers now fill one in on those paths. So the memory platform has to take the same parameter and pass it into `fails_now`.

I add two scenario flags, read from bits 32 and 64 of the flags byte next to the existing ones. `removals_refused` makes every REMOVE fail, whatever its call number. That models a directory where nothing can be deleted, which one chosen call cannot do. `names_by_link` changes naming. After the final name is set and `check_power_cut` runs, the old temporary name goes back into the directory as a separate `File` marked `link`. Then `remove_memory_file` is asked to remove it, and a refusal becomes `NAME_DONE_TEMPORARY_LEFT`. Using the ordinary removal path, instead of a special failure inside naming, means the link obeys the same rules as any other removal: the chosen-call failure and `removals_refused`, with the same error. `remove_memory_file` is defined later in the file, so it needs a forward declaration.

To check the reason a run gives, the checker needs to know the file a failure struck. I give `fails_now` an optional name argument that defaults to "". Every failure pushes that name into `state.failed_names` alongside `state.failures`, so the two lists stay parallel. That holds everywhere failures are pushed, including the cut-short READ in `read_memory_folder`, which pushes an empty name. If one push were missed, every name after it would be paired with the wrong operation. `remove_memory_file` passes the file's name and `hold_memory_name` passes the temporary name. Failures with no particular file keep "".

The checker changes with this. `first_failure` returns the operation together with its name. `check_nothing_else_left` returns a set of the leftover names, still requires a removal failure and a name for each, and allows at most two. Two is the case where the final file's removal failed and so did the removal of its ".TMP" link. The directory check then accepts any name in that set.

Building `memory_platform` with designated initializers names each slot. That keeps the table readable and makes it harder to put a function in the wrong place.

Tests should pin down a few things. With `names_by_link` and `removals_refused` set, a run must end with the temporary name left. The reported reason must name that file, and no more than two of the run's own files may remain. With only `names_by_link`, the link must disappear and naming must return `NAME_DONE`. A folder read cut short must still count as a READ failure with an empty name. Open and create failures must now pass on the injected error rather than leaving it unset.